When a post to the e-invoicing service fails, the caller cannot tell whether the document could have reached the server or never left. It needs to know this so that a document is marked as not sent only when no connection was ever made. A post should also never be sent twice, because the server may already have acted on the first one.

Today a failed request gives back a Response with complete false, and HttpError carries only the message and the status. A document that was never posted, because of a refused connection or a rejected certificate, therefore looks the same as one whose answer timed out after the server may already have taken it. The send pass in proceso_archivo_xml keeps fEnviado true in both cases. I want the Response to record whether the request began to go on a connection, and HttpError to carry the reverse of that. I would set the flag from libcurl's pre-request callback, because that fires exactly when the request is about to go, rather than guessing from error codes. SoapError should derive from HttpError, so that the soap layer passes the flag on and the send pass can clear fEnviado through a dynamic_cast. Posts also need a connection of their own. On a kept connection the library could post again silently after the first connection died with its answer unread. The SobreEnvio test then has to expect a new port for each envelope and no Connection header.

In the HttpCore test I pin the flag down for the three loopback cases. A closed port and a self-signed certificate mean the request was not sent. A silent server means it was sent, since the connection was made and the request went out. For each case I also check that an HttpError thrown by requireSuccess has a notSent() that is the reverse of the flag.